On X11, windows whose application gives no icon of its own show up with nothing in the switcher. Other desktops show the icon theme's generic application icon in that spot. The switcher should do the same: it should take the icon from the user's current icon theme, look right at the display's scale, and still find an icon when no desktop settings name a theme. An empty tile makes such windows hard to recognise while switching.

Today the X11 entry point builds the desktop, window server, accessibility and X11Workspace, and sets the workspace's device pixel ratio from the QApplication. The workspace is given nothing to fall back on when a window has no icon. I probably need to confirm this in X11Workspace, but that looks like why such tiles come up blank. What's missing is a source of generic application icons that follows the freedesktop icon-theme layout. The workspace also needs a way to accept that source.

I'll build that source in main. It gets the theme's search places from the environment plus an image-file decoder, warms it up at the app's device pixel ratio, and hands it to the workspace by pointer. Main owns it, so it lives as long as the workspace. The theme name has an edge case. QIcon::themeName() is how Qt reads the desktop's choice, but with no desktop settings it returns an empty string or "hicolor". Hicolor has no generic application icon, so in both of those cases I'll use "Adwaita", since most systems carry it. Any other name is passed through unchanged. I'm reusing Qt's theme lookup instead of parsing desktop settings myself, which keeps the answer matching what the rest of the Qt UI uses. Decoding stays behind the Qt image decoder, so the XDG code doesn't depend on Qt.

The workspace needs a new setter, and the XDG icon class needs to take the places and a decoder. Tests should check three things: a window with no icon gets the fallback, the icon is picked for the given pixel ratio, and an empty or "hicolor" theme name resolves to Adwaita while any other name is used as given.